The sticker source variant type is a bare global alias with an MZ prefix. It sits at the top level beside the MZ and JR view classes, even though it is a shared editor vocabulary type. Its name should live in the editor's namespace rather than in the global one, so other editor code can use it without a legacy prefix. Behaviour must not change, and tests must still compile and pass.

Today the header defines MZStickerSource at global scope as a variant of std::monostate, std::string, ns::Url and a shared_ptr to ph::Asset. I plan to move that alias into namespace omvi::editor as StickerSource. The kMZStickerContent* constants and the MZStickerContent class stay global, because only the value type is shared vocabulary. I am not leaving a global alias behind for compatibility. Every user then moves to the new spelling at once, and the old name does not live on as a second spelling.

That rename touches MZStickerContent's constructor, factory and accessors, and MZStickerBar's Loaded struct, allStickers_ and the addAssets/addAlbum/addFolder helpers. It also touches JRStickerDisplayView::setTitles_contents, JRStickerContent's factory and its default content value, the default groups in MZVideoEditingController::changeStickerMenu, and a handful of tests. The tests include this controller test, which builds a "Mine" group and compares the two default groups' contents against vectors holding the default-sticker and all-album tokens. Nothing semantic changes: std::get_if dispatch and equality on the variant work the same under the new name. The tests only need the new type spelled out, and they still pin down that the default bar offers exactly the "默认" and "相册" groups with those tokens. I should still grep for any remaining MZStickerSource uses in files I haven't touched.